When saving the list of mismatches to a file fails, it should behave like the other save paths: report the write error, leave an existing target file exactly as it was, leave no stray files behind, and give the user back the normal mouse cursor. Today this failure path is not held to those guarantees.

The test FailedWriteLeavesNothingBehindAndTheTargetAsItWas already opens bytes on my side, selects rows and runs SaveFragment against existing.bin. It then checks that every attempt shows "Ошибка записи файла", that the file still reads "must survive", and that the directory listing matches the snapshot. The mismatch save behind SBsaveNesov is not covered. That path probably needs both sides loaded, and it probably switches the cursor to a busy state while it writes. If the write throws, the cursor could stay stuck, and a half-written or temporary file could be left next to the target. The mismatch writer probably needs to use the same write-to-temp-then-replace approach and error reporting as the fragment save, with the cursor restored on every exit path, rather than adding its own separate failure handling.

In the test I load 0x1000 random bytes on OtherSide so a comparison exists. After the fragment save I answer the file dialog with the existing path, click SBsaveNesov, and require ui.Cursor() to be crDefault. That adds one more write-error message, so the expected count of "Ошибка записи файла" boxes goes from 3 to 4. The existing checks on the file contents and the directory listing then also cover the mismatch save.